The main window's "Configurare diploma" menu command is greyed out, so the secretary cannot open the diploma settings from the application. It should open a window for configuring the diploma. Separately, after the school settings are edited through "Configurare scoala", the main window keeps showing the old values until the application is restarted. After either configuration window closes with changes, the student list and the document buttons should show the new values straight away. "Import din Excel" and "Despre noi" stay disabled.

Right now the TCertalivMain constructor puts Configurarediploma1 in the loop that disables commands whose windows are not part of this version, next to ImportdinExcel1 and Desprenoi1. Configurarescoala1Click opens a TListaGenerica on the SCOALA table and runs exec(), but it does nothing once the dialog closes. Anything the main window has already filled in from that data is therefore stale until the next start.

I take Configurarediploma1 out of the disable loop and connect it to a new slot. The slot runs a TConfigurareDiploma modally, the same way the other configuration commands run their windows. I'm relying on a public Modificat flag on both dialogs and reading it after exec() returns. That needs checking: Modificat has to exist on TListaGenerica and on the new diploma window, and it has to be set only when something was actually saved. I could refresh every time either dialog closes, but checking the flag avoids reloading the students when the user only looked and cancelled. The refresh itself goes into a helper, ArataValorileNoi, shared by both callers. It calls ListaElevi->IncarcaElevi() again and then Reumple() on each TButonFormular in ListaElevi->ButoaneDocumente. ButoaneDocumente must therefore be reachable from the main window, so I'll confirm it is public. The nota and printer commands stay as they are.

Some tests drove modal windows through a timer-based LaFereastra helper. Those tests probably need rewriting around direct dialog construction, and that helper can then go. A test should check three things. First, the diploma action is enabled and opens the dialog. Second, saving a change in either dialog updates what the student list and document buttons show. Third, closing without changes does not reload anything.